The process log view becomes sluggish while a long operation runs. Every logged line and every clear redraws the entire off-screen bitmap on the spot. The cost grows with the number of entries, and resizing the window does the same. The view should show the same content, with the same scrolling behaviour, but draw the log once per screen update rather than once per message.

Right now clearEntries and appendEntry recompute m_contentHeight, update the scroll range, reset the scrollbar to 0, and then call rebuildImage straight away. resizeEvent also calls rebuildImage whenever m_image is not null. rebuildImage paints every entry into m_image and ends by calling viewport()->update(). An operation that logs many lines between two repaints therefore redraws the whole bitmap on each call, and since the bitmap covers the whole content, the total cost grows roughly with the square of the entry count. Only the last of those redraws is ever seen.

I want to defer the drawing. Those callers will set a flag that marks the image as stale and ask the viewport to update. paintEvent then rebuilds the image before painting if the flag is set, and rebuildImage clears the flag and no longer schedules an update itself. I add the bool member and the helper declaration to the header. The paint-time null check still needs a look: after the first clear, the image is still null until the next paint rebuilds it, so the rebuild must happen before that check. The resize path keeps its existing null guard, so nothing gets drawn before the first clear. A test should log many entries in one burst, then check that a single paint rebuilds the image once and that the painted result matches drawing it eagerly. It should also check that a resize followed by a paint reflects the new width.